The MIB writer and the table check disagree about what an SNMP trap table holds. Writing the MIB module reads the file directly. It skips rows that have no Enable attribute, even though the window shows them as enabled. It lists rows past the first row without a Community Name, where the window ends the table. It copies any description into the module unchecked, so a quote, a line break or one of the module's own object names produces a broken MIB. The check does not refuse these names either.

Wanted: `check` and `mib` read a table the same way and refuse the same tables with the same message, naming the file and the row. When a table is refused, nothing is written.

Today `Read_MIB_Data` opens the trap file as raw XML, walks each section's elements, keeps those whose upper-cased Enable is "Y", and pushes the Description and an Int flag. That is a second reader beside the one the window and `check` use, and the two differ. A row without Enable is dropped here but is enabled in the window. Rows after the table's end, meaning the first row without a Community Name, are still listed. Nothing is validated, so a description lands between double quotes in the module as it stands. A quote, backslash, control byte or non-ASCII letter breaks the module. So does a name such as `bufferinval1` that the module already gives its own object.

The cause is the duplicate reader, not a missing rule in it. Patching more rules into the XML walk would leave two readers to drift again. Instead I load the file through `Load_Table` into the same grids the window builds, using `Make_SNMP_Read_Grid` and `Make_SNMP_Write_Grid`. I refuse a surplus of rows beyond what the table can show. I then run `Check_SNMP_Tables` and take entries only up to `Table_End`. The error text comes from `Table_Error_Message`, which needs the language texts. That is why `Build_MIB_File` and `Read_MIB_Data` take a text lookup, and why tests pass one built on `Default_Texts`. The message is prefixed with the path. A missing file probably still has to give a module without entries, as the existing test expects, so `Load_Table` must treat absence as an empty table. That still needs a look.

The check itself gains rules, and the window gets them too. A description must be plain printable ASCII with no quote or backslash (4777 for read, 4779 for write). A community name is refused for the same bytes (4776 and 4778). A description longer than 64 characters is refused (5357 and 5358). A description that equals a name the module gives, such as `bufferinval2`, `trapval300`, `data`, `bufferinblk1`, `bufferoutval1` or `enterprises`, is refused (5355 and 5356). The duplicate-description error 4780 now carries a suffix naming both rows, as in " ([SNMP Read] row 1, [SNMP Write] row 1)".

The boundaries need care. A description of exactly 64 characters passes and one of 65 fails. Plain "trapval" passes, and so does "trapval1x", so the reserved match must be exact on the numbered forms rather than a prefix test. Disabled rows are neither checked nor listed. Rows past the end of the table stay unchecked, so a quote there must not cause a refusal.

Other callers change with this. The CLI `mib` command passes the text lookup. The window's OK button shows the new messages. The CLI fixture rows now need a Community Name, Position, Bit, NumBits and IP address to pass the check. The small-table MIB fixture is rewritten the same way. It keeps a row without Enable that is now listed and a row with no Community Name that now ends the table, and gains a row after it that must not appear.

The tests pin each new rule at its limit in the check table. For the 64- and 65-character names I need pointers that stay valid while the case array lives, so a deque keeps them. A new MIB test writes refused tables: a quote in row 1, a line break in row 2, an own name, the same name in both sections, and one row over the 256 the table holds. For each it asserts that the error starts with the path, that it contains the reason, and that the old MIB file is left untouched. A CLI test asserts that `check` and `mib` print the same message.